Passing a number to -r that is too large or too small for an int is accepted without any notice. The run count quietly becomes a clamped or default value. Users should get a warning that names the value they typed and the run count actually used.

Today -r is probably parsed by feeding ToInteger's result straight into CheckedRuns. CheckedRuns warns only about values it rejects, and then falls back to kDefaultRuns. A value beyond int is saturated before CheckedRuns sees it. So 99999999999999999999 quietly becomes 2147483647 runs, and the user is told nothing. A huge negative value gets only the generic runs warning, which probably shows the saturated number, not what was typed. I want the clamping logic to stay where it is. On top of it I add a second check with strtol, looking at errno == ERANGE or a result outside INT_MIN..INT_MAX, which also covers a 32-bit long. That check prints a line with the original text and the final run count. The option handling must then call the new function.

The tests pin the edges. 2147483647 is accepted with no warning. 2147483648 and the huge positive value warn and report 2147483647 runs. The huge negative value prints the CheckedRuns warning first, then the out-of-range line reporting 100 runs.